The shared fake Direct3D device used by the tests gives no answer for texture surface levels or texture locks. Code that reaches those calls while making graphics on the fake therefore has no defined behaviour. Graphics creation on the fake should fail softly and predictably, so tests can run through it.

FakeDirect3D's constructor fills the device call table with stubs for surface locks, presenting and similar calls. It has nothing for GetTextureSurfaceLevel, LockTextureRect or UnlockTextureRect. The texture-transfer code in the graph module probably calls these when it fills a graphic. A new rebuild test recreates graphics and shaders, and anything else that makes graphics on the common fake would hit these entries as unset. I want defaults that fail cleanly. GetTextureSurfaceLevel sets the out pointer to nullptr and returns D3DERR_INVALIDCALL. LockTextureRect returns D3DERR_INVALIDCALL. UnlockTextureRect returns D3D_OK. Clearing the out pointer matters, because a caller that releases it on failure must not touch garbage.

I am choosing soft failure over a working memory-backed default. Tests that need real locks, such as the rebuild test, can override the entries in their own SetUp, and that test does exactly that. A test should check that making a graphic on the plain fake gives an error rather than a crash. The graph code's error path still needs a look, so that a failed lock leaves no half-built texture behind.